Several gallery page files each carry their own private copy of the same helper that puts a screen on a navigation controller filling the page window, either pushed over a blank first screen or as a section's first screen. The copies are identical. Any fix to how gallery screens get their navigation bar styling or title has to be made in every file, and the copies can drift apart. I want one shared version that every gallery page uses, with each page still showing exactly what it shows today.

Right now this file defines a file-local inNavigation(window, screen, pushed = true). It gives the window a zero-margin QVBoxLayout. If pushed is true, it builds a plain NavigationController over a blank ViewController, sets the screen's navigation item title from titleStr(), and pushes the screen without animation. Otherwise it wraps the screen in a MyNavigationViewController. In both cases it applies MyNavigationViewController::barStyleSheet() to the bar, adds the controller to the layout and returns it. The settings pages, the user-center pages and the messages/account pages each hold an equivalent copy. Only the comments above the copies differ.

The duplication exists because GalleryRegistry only offered registration and addBackdrop, so each page file wrote its own navigation wrapper. GalleryRegistry is already the common dependency of every gallery page, so I'm moving the helper there as a static member, GalleryRegistry::inNavigation. Its body stays byte-for-byte the same. The header declares the default of true for pushed, so the single-argument calls keep meaning "pushed". I could have put it in a separate gallery utility header, or in an anonymous-namespace helper in a shared header. Either would add another include for every page and split gallery plumbing across two places. The registry already supplies addBackdrop, so this helper fits there.

The move carries dependencies. The registry source now needs the includes for MyNavigationViewController, MyViewController, NavigationController, ViewController and QVBoxLayout. The header needs at least a forward declaration of MyViewController and QWidget. In this file every call becomes GalleryRegistry::inNavigation: the province list, the empty province list, regionPicker, the work-history editor, the exam screen, the exam container, and joinScreen. joinScreen still passes false, so it keeps its section-root MyNavigationViewController. The other page files change the same way. After that, the includes those files pulled in only for the old helper may be unused and need a check. I'll leave them unless they clearly serve nothing else.

The edge cases stay as they are. The helper still creates a layout on the passed window, so calling it twice on one window would conflict, same as before. Callers that call updateData or updatePaper after wrapping still run after the screen is parented and pushed. The pushed path still reads titleStr() at push time, so callers have to set the title before the call, and all the ones here do. Any helper of the same name left in some other gallery file would compile but go unused, since every call names GalleryRegistry::inNavigation. I need to search for leftovers.

Testing this is mostly a matter of the gallery rendering the same as before. Each registered page should still build, the pushed pages should show the titled bar with the shared stylesheet over a blank root, and joinScreen, settings, userCenter and account should still appear as section roots with no back stack. A quick check that every page builds its navigation controller without error is probably enough to catch a bad default argument or a missing include.